The example watermarks Bildsiegel1.png to Bildsiegel10.png are only looked for beside the executable. In an installed layout they live in the data folder ../share/bildsiegel, so the default watermark and the command line's example fallback fail there. They should be found in either place, the program folder taking precedence.

Right now ExampleWatermarkPath joins programDir with "Bildsiegel<number>.png", and the command-line main builds the same path itself from applicationDirPath. That works for a build tree or a copied folder. It breaks once the files are installed under share, because nothing looks there. I want one function that decides the folder, and I want both the GUI path helpers and the command line to go through it. Then the two cannot drift apart, so the command line should call ExampleWatermarkPath and stop building its own path.

The folder is chosen by probing for Bildsiegel1.png, first beside the program and then in the cleaned ../share/bildsiegel. If it is in neither, the function returns the program folder, so the "missing" error names the first place searched. Probing for only the first file is simpler, and the examples probably ship together. A trailing separator on programDir has to work too. The test should use a temporary bin/share tree and check each case: neither folder, only share, and both, where bin wins.